Pressing Ctrl-C while the tool is writing a large PFM output picture does not stop the write. The program keeps writing every row to the end. Ctrl-C should stop the PFM write partway, as it will for the other picture writers, so that the user is not left waiting.

WritePfm prints the header. It then walks the rows from the bottom up, converting each sample to float with GetUnitSample and writing the row. Nothing in that loop checks for an interrupt, so once it starts it runs to the end. The shared picture support header now declares a stop test, PictureWriteStopped, which the program sets to HostAbortRequested. It also declares a reason string, kPictureWriteStopped, that a writer reports when it gives up. The comment on them says writers ask between rows and that the caller removes what it wrote. So WritePfm only needs to ask the same question, not install its own signal handling.

I'll check at the top of each row, before filling it. If the test answers yes, I set *error to kPictureWriteStopped and return false. The JPEG writer checks only every 16 rows. For PFM each row is a plain conversion, and the test is an atomic load plus a call, so checking every row is cheap enough.

I need to include cli/picture_file_support.h.

A test should install a stop function that returns true. It should then confirm that WritePfm fails with the "stopped" reason. It should also confirm the write succeeds with no stop function set.